When legacy fixing is on, every GPS_external measurement line is sent down the slower general import path, even after the project already holds the GPS description. Only lines where a description may still be injected should need that path, so ordinary GPS data imports quickly again.

Today rewritesId answers true for "GPS_external" alongside "BoreHoleMeasurement" and "JSON_external". That lumps together two different things: lines the fixer actually rewrites, and GPS lines that only get the built-in description injected before them. addGpsDescription injects only while there is no project or the project has no GPS_external quantity "Lat". After the first GPS line brings that description, the fixer has nothing left to do with later GPS lines, yet they are still treated as changeable. I want rewritesId to cover only the rewritten ids. I will add a separate check that takes the project and is true while the "Lat" quantity is missing, including when there is no project. A combined check can then serve lineWay.

addGpsDescription should use the same predicate so the two cannot drift apart. Because the answer depends on the project's state, it has to be asked per line, not fixed per id. That means ordinaryWayFor's comment needs updating, and its callers probably need a look too. A test should feed two legacy GPS lines into FastAndGeneralPathsAgree: the first injects the description, the second goes the ordinary way, and both paths must give the same result.